The label rendering tests build PLU records whose name and second text are plain strings. They never contain the "^" double-size mark that real PLU texts carry. As a result, nothing checks that these marks are handled correctly when label text is produced. The test data should include "^" marks, and the expected label output should show how they come out, so that a regression in that handling is caught.

Today PluFile fills each record with a name like "Rohlík " followed by the record number, and a second text "bílý". Label expects those texts verbatim inside the rendered template. None of the text columns contain a "^", so the path that deals with double-size marks in field text is never exercised. A "^" that leaked into the output, or a mark that was simply dropped, would go unnoticed. I want the fixture to look like real data, so I put the mark both at the end of a word ("Rohlík^") and in the middle of a word ("bí^lý").

The expected label then has to state the intended result, and I'm pinning it as: each "^" becomes a single space. "Rohlík^" plus the number renders the same as the old "Rohlík " plus the number, so that part of the expectation stays as it was. "bí^lý" renders as "bí lý". The price column and the rest of the template are untouched. Because the mark sits mid-word in one text and at a word end in the other, the test confirms the replacement is positional and not just trimmed away. I still need to check that the code producing label text actually does this substitution. If it doesn't, that code has to change along with the test.